When an assistant proposal for a file is still in review, saving the file goes wrong. The editor is showing the proposed text, so a save writes that proposal to disk as if the user had accepted it. It also marks the document clean even though it still differs from what is on disk. Saving during review should keep the user's own text on disk and leave the proposal pending and the file marked as changed.

At present `saveEditorText` takes the text out of the sidebar web view and writes it. During a review that text is the proposal's `after`. The result is that a save silently accepts the proposal on disk without the user choosing to. Also, once the save in `saveCurrentFile` finishes, it reloads the document from the target and unconditionally calls `updateChangeCount(Cleared)`. The document then looks saved while the editor still shows text that is not on disk. The pending record in `sharedModificationHistory` (not `applied`) already holds `before`, which is the user's own text. I'll add a small local helper that returns that `before` for a path when a proposal is pending.

In `saveEditorText`, when the helper finds a proposal, I write `before` straight through `writeContentToFile` and skip the editor round trip. I considered asking the page for its "original content" instead, but the tracker's record is authoritative and synchronous. In `saveCurrentFile` I keep the change count as it is while a proposal is pending. On the `AppDelegate` side, `handleSaveCompletion` needs a matching change so it does not mark the file unmodified when a proposal is pending. Accepted (`applied`) records must behave as before. A test should save during review and check three things: the disk holds `before`, the proposal is still pending, and the document is still dirty.